On Windows the game looks blurry on desktops scaled to 125 %, 150 % or 200 %, because Windows stretches the window as a bitmap. Running it from a command prompt with --help or --version prints nothing. It should render sharply at any scaling, and it should print to the console it was started from.

Today TryStart sets hints for the video driver and for signal handlers, but never for DPI awareness. Windows therefore treats the process as DPI-unaware and stretches its output on scaled displays. The game already sizes itself in real pixels, so the fix is to declare per-monitor v2 awareness through SDL_HINT_WINDOWS_DPI_AWARENESS before SDL starts. Setting it as a hint, next to the other hints, avoids a manifest or a direct Win32 call. It is probably ignored off Windows.

The console problem arises because a windowed Windows program has no console. This file gains UseParentConsole, which forwards to the per-platform AttachParentConsole. On Windows that leaves stdout alone if it already goes to a file or pipe, otherwise attaches to the parent console and reopens stdout and stderr to CONOUT$. The other platform does nothing. AnswerArguments calls it only for --help and --version. A test should check that redirected output still lands in the file.